The comments in the header for the host-matching math functions are vague about what each one does. They should say plainly how hypot differs from the C library, and what cos, sin and tan each return or raise, so readers don't guess.

The header declares host_hypot, host_cos, host_sin and host_tan. Its comments say hypot matches the host "bit for bit" and point to a batten count at its boundary as the reason. They also treat the three trig functions as one group that raises "math domain error" on an infinite argument. None of that explains how the host computes hypot. I want the hypot comment to say how the host computes it: scaling, splitting and compensated summing of the squares, then a corrected square root. That is why it rounds differently from the C library's hypot in a small share of cases, and a caller-specific example doesn't belong in a shared declaration.

For cos and sin, the comment should say the values are the C library's and only the infinite-argument case becomes the host's ValueError. I'm dropping the NaN remark, which probably still holds, and giving tan its own short note about the same domain error. This touches only comments, so no behaviour changes. The existing tests on exact hypot values and on infinite arguments just need to keep passing.